Every record dialog carries its own small wrapper that writes through the global device handle and reduces the link result to true or false. A dialog with nothing to read on Save also needs a dummy store. I want that boilerplate gone, so the dialogs just name the existing link write functions.

Today RecordForm's write is a no-argument function returning bool. So each dialog defines a private write() that passes device_handle to write_actions, write_call_answer, write_sim_codes and the like, and compares the result with LinkResult::ok. The phone numbers dialog also defines a store that only returns true. I'll change write to take a DriverHandle and return LinkResult, matching the link functions, so the forms can hold those functions directly. RecordDialog::on_command then supplies device_handle, checks for ok, and takes over the connection include. Letting store and write be null removes the remaining stubs. Save then treats a missing store as accepted and a missing write as sent. The header needs the driver and result headers.

The IO names dialog writes two records, so it keeps its own wrapper. It now stops after the first write that does not return ok and reports that result. A test should check that Save closes with saved_result when store is null, still closes when write is null, and shows the communication error when write returns anything but ok.